The KT time tests are harder to read than they need to be. The asctime test breaks the shared `fields` record in place and must remember to put each value back. The gmtime test makes a throwaway copy of the result before calling `KT_timegm` and `KT_gmtime`. I want both tests shorter and free of this bookkeeping, while checking exactly the same behaviour, in line with the tidier table-driven tests elsewhere.

Today the asctime test loops over `int*` pointers into `fields` (`tm_mon`, `tm_wday`, `tm_hour`). For each one it saves the value, writes -1, expects `KT_asctime` to return nullptr, then restores the value by hand. That works, but every later check depends on the restore being correct, and the save/poke/restore steps hide the point of the loop. I plan to loop over pointers to members of `tm` instead. Each pass copies `fields` into a local `wrong`, sets the chosen member to -1 and passes `&wrong`. `fields` is then never touched, and each case starts from the good record. The final check that `buffer[0]` is still 'x' stays, so the test still pins down that no failed call writes the first byte of the buffer.

In the gmtime test, `copy` exists only to feed `KT_timegm` and `KT_gmtime(nullptr, …)`. I can pass `mine` directly. `mine` is not read again after these two calls, so even if `KT_timegm` normalises the fields in place, nothing later is affected. I still need to check that `KT_timegm` and `KT_gmtime` accept `mine`'s pointer type. The expectations stay as before: `KT_timegm` gives back `late`, and `KT_gmtime` with a null time returns nullptr.